The multi-threaded downloader's tests do not yet cover several awkward situations.

The first is servers that do not answer a range request with the range asked for: some send the whole file with a 200, others a 206 for a different range. The second is a range that arrives complete even though libcurl reports a partial file. The third is a run that ends in final failure after an earlier attempt kept a part for resuming. The fourth is a kept part that is swapped, between runs, for a link to another file or for a file owned by another account.

Each of these needs a test that pins down the expected outcome, so that a regression is caught.

The downloader splits a package into ranges, keeps part files between runs so a retry can resume, and checks the result against the md5 carried in the URL path. The existing tests, such as the one for a package that cannot be placed, use the fault server, a `Recorder` for the reported codes, and helpers like `Ranges`, `Find` and `ExpectNoPartFiles`. My guess is that the downloader already handles the cases I want to cover. The sibling changes point the same way: planted names in the single client, private part permissions, a refused encoded body. Whether the multi-threaded path really holds still needs a check against these tests.

The first test covers range answers that are not the range. I use a 20971520-byte pattern, which should give two ranges. In one case the server ignores `Range` on both GETs. In the other it answers with `OtherRange(1000)`. In both, the run should report only START then SUCCESS, progress should stay in order, the md5 should match and no parts should remain. The request log should show at least two GETs. Every GET but the last carries a Range, the last carries none, and there is exactly one HEAD. Each case runs in a loop with its own server, so I reset `recorder_` per case and reset `downloader_` after waiting, so that no case leaks into the next.

The second test covers a complete range that must never be requested again. The first GET is served normally. The second announces `kSize / 2 + 100` bytes through `WrongLength`, so every byte of the range arrives but libcurl reports a partial file. If the downloader trusted that code, it would compute an inverted "first-last" range for the next request. The assertion sorts the GET ranges and expects exactly "bytes=0-10485759" and "bytes=10485760-20971519". Any further request would break that equality.

The third test checks that a final failure leaves nothing behind. The script drops the connection after 1048576 bytes of a 4 MiB file and then answers 503 forty times. The codes should be START, RETRY, START, FAIL, with FAIL carrying `CURLE_HTTP_RETURNED_ERROR`. An `onReport_` hook checks at RETRY that part 0 still exists, which proves progress kept it. The last GET should resume at "bytes=1048576-4194303". At the end neither the save path nor any part should exist.

The fourth test covers a planted part, with two cases. The same drop comes first, followed by seven 503s. At RETRY the hook replaces part 0 with a symlink to a victim file, or chowns the part to 65534. The chown case only runs as root, skipped through `geteuid`, so the file needs `<unistd.h>` for `geteuid` and `chown`. I set a `planted` flag and assert on it, so a run that never retried cannot pass silently. The retry should still end in SUCCESS with the victim unchanged and the right md5. Its last GET must be "bytes=0-4194303", meaning the range started afresh rather than resuming from the planted part.

I compare the victim with `EXPECT_TRUE(... == ...)` so that a failure does not dump file contents. The URL embeds the md5 in the cases where the content must be verified. Otherwise I leave the fixture and helpers unchanged.